When the game is started with no display, for example over a plain terminal session, it dies inside Qt's startup with a cryptic platform-plugin abort. It should instead say plainly that the game needs a display, so users know what went wrong.

Right now main builds QApplication straight after reading the command line. If no windowing platform can be reached, Qt gives up inside that constructor with its own message, and nothing from us explains it. Early exits before that point, like the return 0 path, need no display and should stay as they are. I will wrap only the QApplication construction in a guard object named for the program ("quorvel"). I hold it in a unique_ptr and reset it right after construction, so it probably affects only that failure and not later Qt messages or ordinary exits. The board tool's main needs the same guard with its own name, "quorvel-board".

I will not check environment variables such as DISPLAY myself. That would be brittle across Wayland, offscreen and other platforms, and Qt knows best whether it can start. The guard's own behaviour still needs a look, because it lives in its own header. A test should cover three cases. A launch with no display should give the clear message and a failing exit. A launch on the offscreen platform should still start normally. A Qt warning printed after startup should be unaffected.